When a reader floods more readings than its queue holds, the monitor only says once that the queue is full. It never says how many readings were dropped, and with the lines that follow, that notice scrolls away. Operators want the dropped count reported while the flood goes on and once more after it ends, for both TCP/IP and USB readers.

Right now the form connects KuyrukDoldu separately for the TCP and the USB manager. The two lambdas are the same except for the path word in the message. The manager is gaining a periodic OkumalarAtiliyor signal and a final KuyrukBosaldi signal, each carrying a count. Adding those to both managers would mean two copies of nearly the same connect for each one. So I'm adding a private helper to the form, kuyrukUyarilari(Manager, Yol), which wires all three signals for one manager and puts the path name into each message. The lambdas capture Yol by value.

The manager now decides whether a text counts as a card reading, so that it can track readers that have read a card. OkumaTuru and TOkumaTuru therefore move out of this header into the protocol header. The form's callers probably still need that header included.

A test should flood one TCP reader with far more readings than the queue holds. It should then check that the line with the dropped count comes after the last reading that was kept, and so stays on the monitor.